Three places in the code start child processes, and each builds its own posix_spawn setup by hand: closing inherited descriptors, resetting signal handling and mask, redirecting standard streams, and building argv. The copies already differ slightly and must be kept in step by hand. I want one shared way to start a child, so that every caller gets the same guarantees and a fix lands everywhere at once.

Today startDetached builds posix_spawn file actions that close every descriptor above STDERR_FILENO, sets an attribute so that every signal gets its default and the mask is empty, turns arguments into a char* vector with argvOf, and calls posix_spawn with environ. The encoder-side spawnWithOutput and the spawn method that feeds stdin and captures stderr repeat the same attribute block nearly line for line. Their only real difference is what the three standard streams become. So I am moving that work into a shared helper in platform/Spawn.h. It takes the path, the argument strings, a per-stream spec for stdin, stdout and stderr, and an out pid, and it returns the posix_spawn error code so callers keep their strerror(rc) messages. A kNullStream marker stands for /dev/null, a descriptor means dup2, and an empty spec means the child inherits ours. That is what startDetached needs, because its comment promises the child our standard streams.

I am not passing a prebuilt char* argv in. Handing the helper strings removes the const_cast loops. The other callers now prepend the program name themselves, while startDetached passes arguments as they are. Its argvOf helper probably ends up unused and needs a look. I also drop the extern environ declarations. A test should check that a detached child inherits our standard streams, sees no extra descriptors, starts with default signals and an empty mask, and that a bad path still yields "Could not start".